Every autosave tick encodes the whole construction into a freshly allocated byte vector. The recovery worker then writes it out and discards it. For large models that means one big allocation per tick. Autosave should reuse the memory of the previous finished write instead of allocating anew each time.

Today AutosaveTick calls EncodeConstruction, which creates a new vector and reserves about kVvlHeaderSize plus kVvlBlockEntrySize times model.Total(). The vector is moved into RecoveryStore::Write. The worker in Run executes the job and lets the bytes die with it. The encoder already sizes the buffer exactly, so the only waste is the repeated allocation and freeing of a large block. Keeping the buffer on the worker side once a write finishes, under queueMutex_, and handing it back emptied is simpler than a pool. It also fits the single pending_ slot. I also need an EncodeConstruction overload that clears and fills a caller's vector, and the old overload can forward to it.

When nothing has finished yet, or a write is still in flight, the handed-back buffer is empty and encoding just allocates as before. A removal job carries no useful memory, so I reset spare_ there rather than keep stale capacity around. A test should check that a buffer taken after a finished write is empty and keeps its capacity. It should also check that the buffer is gone after a Remove.